The combat strength word in the scene prompt should appear only when both the entity and the player have a real, finite level. Today a level text such as "Infinity" or "1e999" can still count as a level on either side. That yields a nonsensical strength comparison. The prompt should treat such a level as missing.

The existing test for combat_strength already expects no result for a malformed level ("8px") and for a player object that has no level at all. Infinite values are a gap, though. A string like "Infinity" or "1e999" probably converts to an infinite double and reaches the comparison as though it were a number. This matters on both sides: the entity's level and the player's level under "player". The world JSON and the reactions have the same problem. So rather than add a special case here, I want one shared level reader, level_value, which accepts only a finite number above 0. Then the planner, the prompts and the reactions all agree on what counts as a level.

The test should check both sides. An entity at level "Infinity" against a normal player gets no strength. An entity at level 8 against a player at "1e999" also gets none. The existing "8" and "8px" cases still behave as they do today.